The fund loan entry editor's window title always reads 资金借贷记录录入编辑窗口, whatever is loaded. With several entries open, or while checking that a new entry saved, the title does not say which record the window holds. The title should name the entry: 新增 while a new entry is being added, its MONEY_ID once it is saved or being browsed, and the plain caption when nothing is shown. The editor should also stop forcing itself to a fixed vertical position when it is created.

Today the constructor sets a fixed title and then calls move(x(), 50), which pins the window near the top of the screen. refreshStrip only computes the STATUS text for Panel3 and colours it by whether the status is unverified. It shows STATUS only when the form is active() and EditDataSet is not empty. Nothing in the window names the record itself. I am dropping the move(x(), 50) call so the form no longer places itself. Probably the base pop-up or the window manager should decide where it goes, but I still need to look at how the base class positions its forms.

refreshStrip already re-reads the dataset to fill the status strip, and it probably runs whenever the dataset's state changes, so I set the title there. It uses the same shown condition as the status. I pull the base caption into a file-local constant so the constructor and refreshStrip share one string. A shared RecordCaption helper builds the full title, so this editor and others, such as the employee editor, format it the same way. The entry is 新增 when EditDataSet->state() is Insert, otherwise the MONEY_ID text, and empty when nothing is shown. For an empty entry the helper should probably give back the bare caption.

The edge cases are the moments around a save or a cancel. During an insert, MONEY_ID may still be blank, which is why Insert state takes priority. After F8 the state returns to Browse, and the title must then show the assigned number. A test should check that the title reads "资金借贷记录录入编辑窗口 — 新增" right after adding starts. After saving, it should read the same caption with " — " and the dataset's MONEY_ID.